When someone types a wrong PIN for a certificate kept in a store file, the PIN prompt closes as if the PIN were fine. The PIN is then remembered or passed on, and the failure only shows up later. For a store file, trying a PIN costs nothing, so the prompt should check the PIN on the spot. If the PIN is refused, the prompt should stay open, clear the field, and say in red that the PIN is wrong and was not saved. Only a PIN that passes should be handed out. The prompt should also be able to show a note above the field, for example that a kept PIN was refused. A token's PIN must not be tried this way, because each refusal uses up one of its tries.

Today the PinPromptDialog shows a label, a PIN edit and a "Запомни PIN" box. Accepting always closes it, and takePin reads the edit's text, hands it out and wipes the copy. Nothing in the dialog knows whether the PIN is right, so a mistyped PIN for a store-file key is only found out after the dialog is gone. By then it may already be saved to pins.dat or kept for the run. subjectFor reports a label and a hardware hint but not whether the key lives in a store file, so the caller cannot tell when checking is free.

I will let the caller pass in a check through checkWith and override accept. When a check is set and the edit is not empty, accept takes the PIN and runs the check under a wait cursor. If the PIN is refused, the dialog stays open, the edit is cleared, and the red pinNote label shows wrongPinNote. If it passes, the PIN is stored in checkedPin_, and takePin returns that copy once and wipes it. The destructor also wipes it in case the PIN is never taken. A setNote method shows any given text in the same label and hides the label when the text is empty, so keptPinRefusedNote can use it too. I am putting the check in the dialog rather than looping in the caller, because reopening after a refusal would throw away the person's place in the dialog. subjectFor gains a storeFile flag, so only store-file keys get a check and a token is never tried.

The tests need to cover several things. A refused PIN keeps the dialog open, with the note visible and exact and the edit empty. The check sees each PIN in order. takePin gives the accepted PIN and then an empty string. A note is shown only when one is given. In the main window, a refused store-file PIN must not be saved or passed on, and a token's PIN must go through untried.